The comparison workspace is getting a sixth page, "走势对比" (growth). That page does not yet follow the fund list. When a fund is added, the list is cleared, or the funds change, the page should reload or drop its data so that it always matches the funds being compared.

In FundCompareModuleImpl, AddFund reloads Asset or Industry only when that page's window is visible, then fires the compare-changed event. ClearFunds clears the Industry and Asset lists and calls RiskReturn().ReloadIfVisible(). NotifyFundsChanged calls ReloadIfVisible on RiskReturn, Industry and Asset. BackgroundPage now exposes Growth(), but nothing in the module tells that page the fund set has changed, so it would keep showing figures for a stale list. I am following the pattern the module already uses. AddFund and NotifyFundsChanged each get a Growth().ReloadIfVisible(). In ClearFunds I call ClearData first and then ReloadIfVisible, so the page drops its cached figures before it redraws an empty state. This mirrors how Industry and Asset clear their lists.

Calling ReloadIfVisible keeps a hidden page from querying. That needs showing the tab to trigger a load, which I still have to confirm in GrowthPage. The host-run test exercises adding a fund, switching to the growth tab and dumping its rows. A further check worth adding is that clearing the funds leaves the dump empty.